The stream helpers that report a stream's position and its size need to fail honestly. A position the stream cannot tell, an end it cannot reach, or a position it cannot return to should each be reported as a failure, never as a size or a valid position. A bogus size is dangerous because callers use it to decide how much to read or allocate. That includes the container unwrapping code, which now works with byte budgets and limits. I want this behaviour defined and pinned down by a test for every way the underlying stream can fail.

streamSize probably works in three steps: it asks the stream for its current position, seeks to the end to learn the length, and seeks back to where it started. streamGetPos wraps the tell operation and reports success with a bool. Each of these steps calls an op that can return -1. I need to check in the stream code that every -1 is caught. If one slips through, a failed tell can be taken as position -1, a failed end seek can come back as a negative length, and a failed restore leaves the caller reading from the wrong place while holding a size that looks fine.

The rule I want is simple. streamGetPos returns false only when tell fails, and leaves success alone when the seek ops misbehave. streamSize returns -1 whenever any of the three steps fails. That includes a failed seek back, even though the length is already known at that point. Returning the length there would be tempting, but the caller would then believe the stream sits where it left it, and that belief is worse than having no size at all. When streamSize succeeds, the stream must be back at its starting position.

For the test I am adding a small fake stream that sits in memory on the test's stack. It is 100 bytes long and only needs tell and seek ops, so read, write and close stay null and the test never closes it. Separate flags make tell fail, make a seek to the end fail, or make any other seek fail, so the restore can fail on its own. The test starts at position 7 and runs a table of four cases: healthy, tell fails, end seek fails, and seek back fails. Each case checks what streamGetPos returns and what streamSize returns. In the healthy case, which is the only one that yields a size, it also checks that the position is back at 7.